The output guard keeps two strings for every file it writes: a case-folded key and the name as written. On runs with many files this doubles the memory spent on names. Each name should be kept once, and lookups should still ignore letter case. The set of source file identities should also cost less memory.

Today m_written is an unordered_map from the folded name to the normal name. CaseTwin, Wrote and UniqueName fold the path and look it up, and NoteOutput overwrites the stored name, so the newest case wins. Folding into a stored key means every entry holds the name twice. My plan is to make m_written an unordered_set of normal names, with a hash and an equality that both fold. Lookups then pass Normal(path), and the caller compares *it against the name to tell an exact match from a case twin. NoteOutput has to keep the rule that the newest case wins. Since insert does not replace an existing key, I erase the old entry and reinsert when the case differs. The equality checks a == b before folding, so exact matches stay cheap.

m_sourceIds becomes a vector that is filled once, sorted, and searched with binary_search. A std::set pays a node for every element. Duplicate identities in the vector are harmless for the search. The headers also need updating: drop <set> and <unordered_map> and add <vector>, with <algorithm> in the implementation file. A test should check that Wrote is true only for the exact case and that CaseTwin returns the latest case after a rewrite in another case. It should also check that UniqueName avoids a name that differs only in case, and that SourceClash still finds an output that is one of the run's sources.